The colour ramp that the render command builds from the four gradient keys lives as a file-local helper inside the render command's source. Other parts of the program that need the same ramp, the way the gradient editor builds it, cannot reach it without copying the arithmetic. Copies of 8.8 fixed-point stepping tend to drift apart in rounding and in which segment wins at the inner keys. The ramp should be built by one shared routine that gives exactly the same output as today, with the render command using it.

Today `BuildRamp(object_lib&)` is a static-style helper in this file. It walks the three segments between `objects.gradient_keys`. For each segment it takes a span of `max(b.position - a.position, 1)` and a per-channel step of `(256*to - 256*from) / span`, where the integer division truncates toward zero. It writes `value/256` into `objects.colour_ramp[i]` for every i from a.position through b.position inclusive. Because the segments run in order, the later segment overwrites the shared inner key entries. `RunRender` calls it only when `view.gradient_bar` is set.

I want the ramp logic to be reusable, so I am moving it into a colour module, `colour/ramp.h`, and exposing it as `BuildColourRamp(objects)`. The render command includes that header and calls the new name. I am not leaving a local wrapper or a second copy, because the whole point is a single definition. The body has to move verbatim: the same truncating division, the same inclusive loop bounds, the same segment order. Changing any of those would shift ramp colours by one step. The new unit must be added to the build, and it needs `<algorithm>`, `RGB`, `GradientKey` and `object_lib` from wherever they live. Those includes probably need checking.

A test should pin the output on fixed keys. It should cover a descending channel, to confirm truncation toward zero gives a negative step rounded up. It should cover an inner key, to confirm the later segment's start colour wins there. `ParseKeys` already rejects bad orderings, but directly supplied keys with zero spans should still not divide by zero, thanks to the `max(..., 1)` guard.